Publishing updates one offer per call, start to finish, inside the session. A front end that wants to update many offers at once has no way to reuse the session's steps: preparing an update, signing in, sending requests with the right headers and token, remembering uploaded pictures. It would have to re-implement them. Failures also arrive only as a ready-made Polish sentence worded for the command line, so other front ends cannot word them their own way. A result also cannot say that the offer already showed the content and nothing was sent. All three should be fixed.

Today `Publish` does everything in one call. It loads and refreshes tokens, reads pictures, uploads them, sends the PATCH, and handles retries, the 429 wait, operation polling and 409 waits, with those limits kept as private constants in the implementation. A `Failure` carries a `message` already worded for the command line, such as the "not signed in" and "session expired or revoked" sentences built inline. `PublishResult` carries flags, counts, `conflictWait` and the command-line `message`, but no failure as data. Nothing outside the session can run one piece of this by itself.

I want the update itself to become a flow of its own that a concurrent driver can run. So the session exposes the pieces. `PrepareUpdate` returns either an order or an early result for a bad description or a picture that cannot be read. `ResultOf` turns a finished update back into a `PublishResult`. Along with these come sign-in, the current access token, a refresh, saving a picture in memory, the endpoints, and a static `ToHttp` that adds the session's headers and token. I could instead give each offer its own session and call `Publish` on threads. But a refresh token can be spent elsewhere, which shows up as invalid_grant. So the refresh has to be shared. `RefreshAfter(rejected)` does nothing when the token has already changed since `rejected` was refused, so a run spends one refresh however many requests were refused. Saving to picture memory from many updates probably needs a lock, and I still need to check that.

For failures, I add a `FailureKind` plus details (offer id, detail) so that each front end can word them through the wording module. `PublishResult` gains `failure` and `unchanged`. `ConcludeFailure` fills the outcome, what reached Allegro, and the command-line `message` without the Trace-Id, which stays in `traceId`. Tests should pin down these cases: a stale `rejected` token causes no second refresh; `ConcludeFailure`'s message leaves out the Trace-Id; a bad offer id or unreadable picture yields an early result; and `Publish` still produces the same results as before.